The netplay log and chat window is created and torn down in ways that are fragile. Its thread is started lazily, but teardown happens from the DLL's exit path, under the loader lock, and has to forcibly kill a parked thread. Every caller that logs or shows the window may block for seconds waiting for it to appear. Once the window is closed, lines still queued are thrown away and no later window can be made. The window should be able to end and reappear across games in one session, always showing the whole log. No thread should be killed, and logging callers should never wait.

Today `Create` only makes two events, and the first `Show`, `Hide` or `AppendLine` goes through `WaitForWindow`. That function starts the thread once, guarded by `threadStarted_`, and then waits up to `kThreadStartWaitMs` for `ready_`. Each line is copied to the heap and posted with `kAppendMessage`, and `DialogProc` frees the copy. When the message loop ends, `ThreadMain` signals `parked_` and sleeps for ever. `Destroy` posts `kCloseMessage`, which drains and frees any pending copies, waits for `parked_`, and then calls `TerminateThread`. All of this is designed around `Destroy` running from `ExitInstance`, under the loader lock. So the thread cannot exit normally, every caller may stall while the window is made, and after a destroy the window is gone for good.

The root cause is where the lifetime is driven from. I want the window ended at CloseDLL instead, on an ordinary thread, so `Destroy` can post and wait a bounded time (`kThreadEndWaitMs`) without any parking or terminating. The thread should then simply return. If the host calls `FreeLibrary` while the thread is still running, that is only safe when the thread holds its own reference on the module. So I start it through a module-thread helper that takes that reference and drops it last. Then the wait in `Destroy` is only a courtesy, so the host can unload at once. I skip the wait when `Destroy` runs on the window's own thread.

Callers must never wait. So instead of posting heap copies, I keep the whole session's text in the object under a short `SlimLock`. I also keep how much of it the current window already holds. Callers append under the lock and, at most once until it is handled, post a single update message. The update copies the missing tail and applies the wanted visibility on the window's thread. The stored text makes a window built for a later game show everything from the start, and nothing queued can be lost at close. Building on the shared `Dialog` base gives `OnInit`, `OnCommand` and no-op `OnOK`/`OnCancel`, so Enter and Escape still do nothing.

The hard case is races between `Destroy`, a new `Create`, and a thread still making its window. Starting the thread and recording it happen under the same lock, so `Destroy` never misses a starting thread. Once the window exists, the thread checks, under the lock, that `created_` is set and that the recorded thread is itself. If not, it destroys its window and ends. `Update` makes the same check, so an old thread can never steal text from a newer window. The close message is handled in the message loop by matching its `hwnd`, not in the dialog procedure. The dialog object may by then belong to a newer window. `OnInit` resets the count of text shown, under the lock.

Around this change, `InitInstance` stops creating the window and stops loading and initialising the netplay library. `ExitInstance` no longer destroys the window or shuts the library down; CloseDLL has to do both. `Create` gains a `viewLog` flag that games consult, so its callers need updating. The netplay library's loading moves to a reference-counted bind at first need. Its entry points become atomics, because the log thread's chat send reads them while the host's thread may rebind.

Tests should cover these cases. Lines appended before any window exists, then shown, must all appear. Destroy, more lines, and a new create must show the full session. A destroy arriving while the thread is still making its window must leave no window behind and never hang. Destroy from the window's own thread must not wait on itself. Repeated appends must post only one pending update. The window must never close on Enter or Escape.